If a table's data, index or BLOB file turns out shorter than its header says after the table has been opened, the next write should not go ahead. This happens when the file is cut by a byte, or when another user's header announces a page the file does not hold. The write should fail with that file's own corruption error and leave the file byte for byte as it was. It should also release the write lock, and reading the intact records should keep working. Once the file is whole again, appending should work normally. Writing into a file whose size and header disagree risks making the damage worse.

A table can be opened on healthy files and then find them damaged underneath it. The data or BLOB file can lose a trailing byte. The index file's header can be rewritten with a bumped change counter at offset 0 and a size at offset 9 that claims one more page than exists, which is what another user's write would look like. When the next write takes the lock and reloads the header, it has to compare the header's promise against the real file length. It must refuse before touching anything. Whether every write path does this today needs a look. The header reload after another user's change is the likely place for the check, per file: RecordBuffersCorrupt for .DAT, IndexBuffersCorrupt for .IDX, BlobBuffersCorrupt for .BLB.

For the test, I fill a catalogue with ten records and a 1500-byte memo on record 2, then close it so the files are complete. For each extension I take the whole file and build a damaged copy. For .IDX the damaged copy gets the counter incremented and the size raised by kPageSize, so the header looks freshly written by someone else. For the other two it gets its last byte popped.

Then I open a user and only afterwards overwrite the file, so the damage lands on an already-open table. Appending record 11 must raise that file's code. HoldsWriteLock must be false afterwards, the file bytes must equal the damaged copy exactly, and ReadSound(3) must still succeed. After each case I restore the whole file. A final fresh user appends 11 and gets 11, which shows the refusals left nothing behind, not even a consumed record number.